When a network oscilloscope on raw TCP closes its connection, the session does not always notice. This happens during opening, when settings are read again, or mid-capture. A capture can then wait until its bound, for example lecroy-xstream waiting again and again for its block, and the reported failure is vague. Drops should be detected promptly and reported as the device closing the connection.

Today OpenDevice and ReadSettingsAgain decide that the device dropped the connection only through ConnectionLost(), which depends on libsigrok having logged a failed send or receive. When the device simply closes its socket, nothing may be logged. The capture watch also polls only DeviceGone and ConnectionLost. So a closed socket can go unseen, and lecroy-xstream's sources, which are also ready on a closed connection, keep waiting for the block. I want to know which sockets to the conn= address each opening creates. To find them, I list the sockets to that address before and after sr_dev_open and keep only the new ones. This ignores sockets that other code already holds to the same host.

Both opening paths should then judge a drop by either a logged failure or a closed device socket. For that, the connection string has to become a member rather than a local in OpenDevice. Sockets are noted again on every reopen, so a stale list does not linger. The capture copies them and checks them in its watch, and I raise the watch's priority so it runs before the driver's sources. A related fix moves the samplerate query to after the capture, because lecroy-xstream reports its last capture's rate. A test should show that a device closing the socket mid-capture ends the capture promptly with the "closed the connection" wording, and also while opening. USB devices have no conn= sockets, so the socket check should find nothing to watch and their behaviour should stay as it is.